The strip chart connects every channel's samples with line segments, even when a channel has no reading. This happens, for example, with an adapter that has no analog inputs. The chart then shows misleading traces for values that don't exist. A channel with no value should leave a gap, with no line drawn to or from that sample.

Right now `plot` computes `y[k]` with `LogChannels::chartY(k, values[k])` for every channel. It always appends a line from `(m_previousX, m_previousY[k])` to `(m_currentX, y[k])` and widens `top`/`bottom` to cover it. A missing reading arrives as NaN, and the code never checks for it. So a segment is drawn to whatever y `chartY` produces for NaN, and another one runs from there at the next sample. I'll test `std::isnan(values[k])` and keep a per-channel flag, `m_previousMissing`, recording whether the previous sample was missing. A segment is appended, and counted in the touched top/bottom range, only when both its endpoints are present.

I still store `m_previousY[k] = y[k]` for a missing sample. The flag suppresses the next segment, so that value is never used. The first real value after a gap draws nothing and simply becomes the start point for the following segment. `resetPreviousY` has to clear the flags as well, or a gap would carry over a chart reset. The header needs the new array member and a doc note on `plot`. A test should check that a NaN sample, and the sample right after it, add no lines on that channel while other channels still draw. It should also check that a reset clears the missing state.